The launcher settings can name an update feed, a key beside it, the hours between checks and an update mode, but nothing pins down how those keys are read or what a bad value reports. The wanted behaviour: a feed must be an https:// address, with http:// allowed only for 127.0.0.1 and localhost. A feed needs a key. Hours run from 0 to 8760, defaulting to 24. The mode is next-start or off. Each mistake gives a clear problem message and leaves updates unconfigured, so a misconfigured application neither fails silently nor reaches the wrong place.

UpdateSettings carries feed, key, checkHours (24 by default, 0 meaning every start) and off, and active() is true only when a feed is named and off is false. The settings tests already cover other key groups, such as the services, restart and log keys, in a table-driven style. The update keys need the same treatment, so the reading rules are written down as expectations rather than left implicit. I will tidy the comment alignment in the struct while I am there. The fields stay as they are.

I am writing one TEST_F, TheUpdateKeys, in the existing style. Each case appends keys to validKeys, reads the section, and checks feed, checkHours, off, and the first problem's why (empty when there is none). Good cases cover no keys at all, an https feed, http to 127.0.0.1 with a port and hours set to 0, http to localhost with the mode off, and the upper bound of 8760 hours with mode next-start and no feed. The bad cases each carry their exact message. One is http to an ordinary host. Another is a key missing while a feed is named. A third is a mode of "always", and the last is 8761 hours. After a bad feed or a missing key, feed must read back empty, so active() stays false.

The edge case I care most about is a host such as 127.0.0.1.example.com. A prefix match on "http://127.0.0.1" would wrongly accept it, so the host has to be compared exactly and must end at a port, a path or the end of the address. The reader probably needs a look to confirm it compares this way. I also keep update-key's contents out of this test on purpose. The settings reader only requires the key to be present, and checking its form is the updater's job, so a placeholder value is enough here.